Texture slots are passed around as bare integers, and literal numbers like 29 or 36 are scattered through sprite setup, tile kinds and mode tables. It is hard to tell which image a slot holds, and a wrong number goes unnoticed. Slots should carry meaningful names, and every texture-taking API should use them.

Today LoadTextureSlot takes an int32_t slot. Callers such as the panel placements, the mode start table and the tile kind looks pass raw numbers, or local constants like kTextureSmallFont that live in one file. Each slot is really a fixed image, so I want one named set of slots next to the resource code that every user shares. An enum with explicit values keeps every existing index stable. That matters because the loading steps and Textures[] indexing depend on those numbers. Unnamed slots such as 12 or 14 are left out because they hold nothing.

In this header I include the resources header and change the slot parameter of LoadTextureSlot to the new type. Its definition has to match. Slot 0 now has an explicit "none" name, and the tile look's "keep the sheet" case uses it instead of a literal 0. Since the enum is unscoped, it still converts implicitly for indexing, but an integer does not convert implicitly to it, so callers that compute a slot from an integer will not compile without a cast and need a look. A test should check that each named slot loads the same file it loaded before.